Needle positions for card families that keep designs in their own form can only be read by converting the design to PEC. Some card forms are nearer to HUC, so their positions should come through that route instead. Callers should be able to say which route to take.

Today ReadNeedlePath always calls ConvertDesignToPec, walks the resulting stitch data with NeedlePathOfPec, and frees the buffer. A card whose own form is closer to HUC still gets PEC-derived positions. Those may not match what its own conversion would produce. I want a reader of HUC images alongside NeedlePathOfPec. It runs TraceHucImage over the image. Each block's start point, the one that is not a Line, becomes a jump, since the pen reaches it without sewing. Each block takes its colour from the trace palette, with black when the colour index is out of range. The same measure step runs afterwards. I also need a NeedleRoute argument so each caller picks its pivot form. Guessing the route from the path would hide that choice, and the card family knows its own form best.

The conversion call then picks ConvertDesignToPec or ConvertDesignToHuc. The buffer is freed on both paths, and the failure message stays as before. The Pfaff caller passes NeedleRoute::Pec to keep its behaviour. Other callers of ReadNeedlePath still need a look. Tests should check a HUC image's block starts become jumps, block colour mapping including the out-of-range fallback, and that the PEC route is unchanged.